The dialog classes under shell/ui still use terse form-style names: FrmAbout, FrmHabits, FrmPassWord, FrmProgress, FrmSetComm, FrmSetLanguage, plus FrmMain for the main window. Their headers follow the same pattern. The names say little about what each dialog is for, FrmPassWord has odd casing, and anyone reading the code or its tests has to learn a private vocabulary. I want each class and header renamed to describe its purpose, in ordinary Qt naming. Behaviour, object names, window titles and texts must not change, so the existing dialog tests keep passing unchanged apart from the names.

Today the dialog test file includes frmabout.h, frmhabits.h, frmpassword.h, frmprogress.h, frmsetcomm.h and frmsetlanguage.h. It builds each dialog by its Frm name. The main window source and RadioLink do the same. RadioLink holds a FrmMain reference, creates a FrmProgress for transfers and opens a FrmPassWord when a password is requested. The names are the only problem. Each is an abbreviation that has to be decoded: "habits" means preferences, and "setcomm" means choosing a serial port.

I'm renaming by purpose. FrmAbout becomes AboutDialog, FrmHabits becomes PreferencesDialog, FrmPassWord becomes PasswordDialog, FrmProgress becomes ProgressDialog, FrmSetComm becomes PortDialog, FrmSetLanguage becomes LanguageDialog, and FrmMain becomes MainWindow. The main window header is already included as mainwindow.h, so MainWindow matches its file. Each header is renamed to the lowercase class name, for example portdialog.h, so includes stay predictable. I'm not adding typedefs or compatibility aliases for the old names. A clean rename catches every user at compile time, whereas aliases would let the old vocabulary linger.

I'm deliberately leaving the Qt object names alone. PortDialog still calls setObjectName with "FrmSetComm", and the main window keeps "frmMain". Child widgets keep names such as "Option1(%1)", "ComboDevice", "TextDevice", "Combo2", "Label2", "Text1", "CommandOK", "Check1(2)" and "Combo1". The tests look these up with findChild, and the event filter that watches dialogs may depend on the top-level names too, which I still need to check. Changing them would turn a rename into a change in behaviour. Constructor signatures also stay the same. PortDialog still takes state, parent and a discover callback. ProgressDialog still takes state, a transfer type and an optional parent, and keeps setBusy and finish.

Edge cases are mostly about missing a spot. Inside the main window source, everything qualified with FrmMain:: must change: the nested Cmd enum, the MenuRow struct, the menuTable declaration, the connect calls to onNewDocTimer, runChannelCommand and onEventLoopIdle, and the PanelEdge helper that keeps a main-window pointer. In RadioLink, the constructor parameter changes, progressWindow now returns ProgressDialog*, showProgress creates a ProgressDialog, and requestPassword builds a PasswordDialog parented to the progress window when there is one. The radiolink.h header probably forward-declares these classes and needs the same edit.

Other places still need a look: any remaining forward declarations, the build file listing sources and headers, and moc-generated names tied to file names. Startup code that constructs the main window and anything calling the about or language dialogs from menus probably refer to the old names as well. A search for "Frm" across the tree, ignoring string literals used as object names, should come up empty apart from those literals.

In the tests, only the include lines and the constructed type names change. Every assertion stays as it is: window titles from LangText, the "10" suffix on option 9, the device combo keeping "/dev/ttyACM7" when it has gone, port 20 falling back to Option1(0), the progress label going from "0%" to "37%", the refusal to close while busy, and the about texts. If they pass unchanged, the rename has preserved behaviour, and a successful build confirms no old name remains.